The label list page builds its own error and yes/no message boxes for Delete, as other wizard pages do with their own copies. I want every page to show these boxes the same way, with the same titles and style, from one shared place, so the wording and look cannot drift apart.

In cmdDelete_Click the form calls ShowError with a key when lstLabels is empty or nothing is selected. It then calls Ask with "Delete Warning Message 2" when SelCount is at least 2, or message 1 otherwise. The one-argument helpers probably read from this form's language section. Elsewhere, WizardStep carries ShowError and Ask that take a section and a key and build an "OZR Ruriv - " title with fixed MessageBox flags. frmSetiRAE3Form has its own Inform doing the same. WizardStep now owns a boxes_ member built from layout.languageSection, so the page no longer has to pass its section.

I am switching this handler to boxes_.Error and boxes_.Ask rather than keeping a per-form wrapper. A wrapper would just recreate the duplication. Whether this form really derives from WizardStep, and what its old helpers did, still needs a look, as does whether those helpers can now be deleted. The checks keep their order, and the single-selection fallback stays after the question. A test should confirm the same key texts appear, and that answering No leaves the list untouched. Only Yes should go on to LabelsRebuilding and the deletion.